A "-video FILE" offline render is being added. When no "-width" is given, the video should still come out at a sensible fixed size, 1280 wide with the usual 16:9 window height, rather than at whatever the default window happens to be. An explicit "-width N" should still win.

Today apply_size_switches returns early unless "width" is present. Otherwise it reads the width, rejects values below 64 or above 8192, and sets FIS_WINDOW_WIDTH, with the height following 16:9. The offline dispatcher is gaining a "video" branch that calls SHOW_VIDEO and reads pixels through SHOW_ReadBand at FIS_WINDOW_WIDTH. Without a width, a video would therefore take the default window size, which probably isn't a good encoding size.

I'd rather not put a size default in the video code itself. The window must be sized before it is created, and this function already owns that, so I'll treat "video" as a reason to apply a width. I'll take the "-width" value when present and 1280 otherwise. The 64 to 8192 range check still applies to both. Tests should pin down that "-video" alone gives 1280, that "-video -width 1920" gives 1920, and that an out-of-range width leaves the size unchanged.